Replacing names across a large catalogue (Catalogue::ReplaceNames, and other whole-file changes) takes far more memory than loading the file does. Each change is carried as its own set of strings, and afterwards the loaded document is updated one section at a time. For big files this peak can become a real problem. I want large edit batches to cost little more memory than the load itself. The loaded document must still match what is on disk afterwards, and undo must keep working as it does now. Single-key writes and small batches should behave exactly as before.

Today every write path builds a std::vector<profile::Edit>. WriteString and DeleteSection build a one-element vector, and ApplyEdits takes the caller's vector. WriteFile passes it to profile::ApplyEdits. When the document is loaded, ApplyEdits then calls ApplyInMemory for each edit, which erases a section or gets one through SectionForWrite and changes it. A replace that touches every section therefore holds a separate owned Edit per change. It then also rebuilds the in-memory sections piece by piece, so the peak is well above what the load alone needs.

I want the edits held in a compact profile::EditBatch. Callers index it and get a lightweight profile::EditRef back, which probably refers into the batch's storage rather than owning strings. SectionForWrite therefore takes a std::string_view and copies it only when a new section is inserted. WriteFile and the new ApplyEditBatch take the batch, and the profile layer call becomes profile::ApplyEditBatch. ApplyEdits stays for vector callers by wrapping its vector in a batch, and Catalogue gets the same kind of overload so existing callers keep compiling.

The bigger saving is in the in-memory update. After a successful write, onDisk_ probably holds the bytes just written, and onDiskIsLoaded_ is false because `before` came back set. Parsing those bytes with Take costs about what the original load did. It also produces the final state directly, with no section-by-section churn. So when the batch has at least as many edits as there are sections, I hand onDisk_ to Take and return. Below that threshold, applying edits one by one is cheaper, and the existing loop stays. I considered always re-reading, but for a single key that would cost a full parse per write. If onDiskIsLoaded_ is still true, nothing new was read back, and I fall back to the loop.

Re-reading the file is only correct if memory and file agreed before the write. WriteString and DeleteSection apply their edit in memory before writing, and they do not undo it if the write fails. After such a failure, memory holds changes the file lacks, and a later re-parse would silently drop them. I track this with memoryIsFile_. Take sets it to true. A small helper, KeepTrack, wraps the single-edit writes and clears the flag when a write fails. The re-parse path requires the flag, so a document that has drifted keeps being updated edit by edit. Once Take runs again, the flag is restored. ApplyEditBatch writes before touching memory and returns early on failure, so it does not need to clear the flag.

A few edge cases. An unloaded document never reaches the re-parse. An empty document has zero sections, so any batch takes the re-parse path, which is cheap there. Take swaps onDisk_ empty and sets onDiskIsLoaded_ again, so the first-write copy rule described in the comment above WriteFile still holds. The `replaced` output is filled by WriteFile before any of this, so Catalogue's undo step is unchanged.

Tests should check several things. A batch with an edit for every section must leave the document identical to reloading the file. A smaller batch must still take the per-edit path with the same result. A failed WriteString followed by a large successful batch must keep the earlier in-memory change. Undo data must be unchanged on both paths.